Posing the document's skeleton has no single entry point on the main frame. Callers such as the Make Poseable test capture a pose with a free function over the document. Separately they have to reach for the frame's deformation observer so the generated model follows. Forgetting that second step leaves the generated mesh behind the skeleton. The frame should offer one way to pose the skeleton in which every applied pose always carries the generated model along.

Today CMainFrame exposes Deformation(), which returns an editor::skeleton::PoseObserver&. Every pose application is expected to pass that observer on. Capturing a pose goes elsewhere: the test calls CapturePose(Document(), turned) directly. Keeping the model in step therefore depends on each call site pairing the skeleton operation with the observer. That is easy to get wrong. I want a Posing object owned by the frame and built in the constructor from *document_ and *deformation_. I will expose it as Posing(), returning *posing_, so capture and application both go through it. The frame also gets a LocalCoordinateStore owned beside the deformation. ConnectDeformation's overwrite questions concern the local coordinates, so its comment should say so. I am choosing this over keeping Deformation() and adding helpers, because a single object holding both document and deformation makes the pairing impossible to skip.

Member order matters. posing_ must be declared after document_ and deformation_, so both exist when it is constructed. It also goes before anything that might pose during setup. Callers of Deformation() elsewhere probably need moving to Posing(), which still needs a look. The test should capture through frame_->Posing().Capture and load a turned pose from a file. It should then check that the thigh's vertices follow.